The Temp-Stage controller's read and write calls in InstrumentLinks carry opaque names (oKReadTeTcTemp, oKSendTeTcTemp), and the calibrator port field is TcCal_Comport. Callers and tests can't tell what these do. Give them names that say what they do, and keep their behaviour unchanged.

InstrumentLinks exposes oKReadTeTcTemp(sensor, raw, quiet), which reads one stage temperature into SampleTemp. It also has oKSendTeTcTemp(value, index), which writes one controller parameter and checks it by read-back. The names mix an unclear "oK" prefix with abbreviations, and "Send...Temp" is misleading because the call writes any parameter index, not only temperatures. TcCal_Comport likewise breaks the class's camelCase member style. I'll rename them to ReadStageTemperature, WriteStageParameter and calibratorComPort. Signatures, comments and bodies stay as they are. The write's call sites are SetStageTemp, InitTempController and SetStageTestMode.

This is a pure rename, so I'm not adding compatibility aliases. Those would keep the old names alive. Every caller in the implementation and in the link and pty tests has to switch over, including the test that assigns the calibrator port before OpenCommPort. Other users of TcCal_Comport, such as the calibrator search, probably need updating too and still need a look. The existing tests already pin down the behaviour. They only need the new names and should pass unchanged.